When a personal record is saved on the first pass, an over-long field such as a 51-character X_OBS is not caught before the save draws the record number and the security code. The save should be refused with the usual length message first. That way no number is used up and the record stays unnumbered.

The test covers the path where saving pedp once draws C_PED and the security code without checking names. I want the field-length validation, which yields "ORQ - Regional: El campo \"X_OBS\" admite hasta 50 caracteres: ..." followed by the value, to run before the number is drawn. Right now that check probably runs only at the generic save stage, after numbering, or is skipped on this path. A refused save could then leave C_PED filled in or waste a sequence value. I still need to look at the save path to confirm where the check sits.

The fix is to order the save so that column-length validation comes before the numbering step, rather than trimming or rolling back the number afterwards. The test sets X_OBS to 51 characters and expects that exact refusal. It also asserts that C_PED is still null. It then clears the field and clears the prompter's shown messages. After that, the normal save has to succeed with no prompts and produce C_PED equal to 1, which shows that nothing was consumed by the refused attempt.